Both texture script readers, the one in this file and the other device's reader, open E.textureScript and stop with the same French fatal message when it cannot be opened, each with its own copy of that code. The opening and its failure message should be shared, so the two readers cannot drift apart.

Today pyx_readTextureScript and pyxfx_readTextureScript each call pyx_fopen on E.textureScript in "rt" mode. On failure each calls pyx_fatalError with the message "Impossible d'ouvrir le script texture demande…". The shared layout reader, pyx_readTextureScriptLayout, already takes the work the two devices have in common. I am moving the open into a helper next to it, declared in the same header with the same std::FILE* type, and returning the open handle. I do not merge it into pyx_readTextureScriptLayout, because that takes an already opened FILE*, and keeping the two apart leaves its contract as it is.

One ordering detail: in both readers I open the file just after reading S->nbrmaterial and not before. That read has no dependence on the file, so moving the open past it probably changes nothing. The early return and the pyx_textureIndexBase reset in pyx_readTextureScript still run before any open. A test should check that a missing script still stops with the same message from both readers.